Converting a text between GBK and UTF-8 opens an iconv conversion descriptor on every call, even for plain ASCII text, which reads the same in both encodings and makes up most texts. Plain ASCII should come back unchanged in either direction without a converter being opened. Non-ASCII text, and the handling when no GBK tables are available, should behave as they do now.

Today GbkToUtf8 and Utf8ToGbk both build an Iconv first and only then look at the bytes. Because iconv keeps shift state and callers are on different threads, each call opens its own descriptor, so every address or facility text pays for one even when nothing needs converting. The ASCII test is written twice inline: once in the GbkToUtf8 fallback that keeps ASCII and marks other bytes '?', and once in the Utf8ToGbk fallback that passes ASCII through and returns nullopt otherwise. I'll put it in one helper, IsAscii, which treats any byte at or above 0x80 as non-ASCII. Both functions will check it first and return the input as a string when it passes.

With that check at the top, the Utf8ToGbk fallback reduces to returning nullopt when the converter is invalid, since the input can only be non-ASCII by then. The GbkToUtf8 fallback keeps its per-byte marking, now through IsAscii on a one-byte view so there is a single definition of the test. An empty string counts as ASCII and returns empty without opening iconv. Tests should check that ASCII input comes back byte for byte in both directions. They should also check that mixed text still converts as before, and that with no GBK tables Utf8ToGbk still returns ASCII text and nullopt for non-ASCII, while GbkToUtf8 still replaces high bytes with '?'.